Reading a text data file currently fails silently: if the file exists but can't be opened, or reading it stops partway, the caller gets an empty result that looks like a missing file, or a truncated one. It should report an error that names the path and gives the reason. This keeps startup and restore from quietly treating unreadable data as absent and replacing it.

Today Read_Text_Lines returns a default-constructed Text_File when open fails, so opened is false and there is no error. Callers probably read that as "file doesn't exist" and write defaults over it. That is wrong when the path is a folder, the permissions block reading, or the device returns an I/O error. Also, a readAll that fails partway still gets split and marked opened, so a partial read passes as whole content.

I'll keep the missing-file case as it is, with opened false and no error, because callers rely on that to create defaults. I check QFileInfo::exists after a failed open, and only then fill error with the path and file.errorString(). After readAll I check file.error() and return the same kind of message instead of splitting. Callers still need checking to make sure they surface error and don't overwrite. Tests should cover three cases: a folder in the file's place, no read permission (skipped as root), and an EIO source such as a link to /proc/self/mem. Each should report an error and leave the file unchanged.